The View menu has no way to look at classic aberration plots. A user checking a design can open spot diagrams, the vignetting curve and the wavefront, but gets no ray fans, no field curvature and distortion plot, and no Seidel sums. Those are the usual first checks on a lens, so please add all three as entries under View. Each one should open on the current lens and be fully translated: Japanese by default, English when the English translation is active. The translation test has to cover the new windows and menu entries so that untranslated text gets caught.

The main window is getting three new View commands, RayFans, FieldCurves and SeidelSums, each opening a modal dialog on the document's lens. This translation test has a dialogCases() list. Each case builds a dialog from the Document, lists the Japanese strings it expects, and gives English strings that should appear under the English translation, for example Vignetting Curve for the LIGHT dialog. It also collects every menu action as objectName plus text, checks the count, and in English mode checks that no Japanese is left. That count is 21 today. Once the three commands exist it will be 24, so the test fails until I update it.

I'll add FANS, FIELD and SEIDEL cases right after LIGHT, following the same pattern: a factory that constructs FanDialog, FieldDialog or SeidelDialog from d.lens(), which means this file needs their headers. The Japanese strings are the window titles 収差図, 像面湾曲・歪曲 and ザイデル収差, plus each dialog's own labels and OK. The fan and field dialogs plot one curve per line slot, like the spot view, so they probably show the same line legend, and I append lineLabels() to those two. On the English side I want the titles Ray Fans, Field Curvature and Distortion and Seidel Sums, and one control label each from the fan and Seidel dialogs: Vertical scale and Copy as Text.

What the test has to guarantee is that every new string in those dialogs goes through tr and has an English entry. The Japanese strings must match exactly, including the wavefront coefficient caption with its parenthetical, because a mismatch should fail the test. I'll also have to confirm that the translation file actually has entries for these strings and for the three new menu texts. Without them the English run finds Japanese in the action ids and fails, which is the behaviour the test is there to enforce.